The account page of a logged-in cloud user lists its devices and its share QR code records. It gives no way to see the device shares the account has given to others, or to cancel them. Add an entry on the account page that opens those share records.

Today the account page test taps the QR code records row and checks that ZTDeviceQRCodeRecordViewController is on top, and there the test ends. The view controller has rows for devices and for "分享记录", and nothing leads to the shares the account gave. I add a "共享记录" row right below the QR code row. It gets its own tag, kCloudAccountShareRecordRowTag, placed at the end of the ZTCloudAccountTag enum so the existing tag values do not shift. Its handler pushes ZTDeviceShareRecordViewController the same way onMyQRCodeRecordButtonClick pushes its page. The extra row moves the logout button down by one row height. The header comment should also list the shares the account gave.

In the account page test I extend the existing case instead of writing a new one, because the fixture already puts the user on the account page. After checking the QR code page, I pop it without animation, advance the driver by 50 so the pop settles, and tap the new row. The test should pin down that the share record page ends up on top of the navigation stack.